When a chart is saved as RTF, LibreOffice and other readers that do not look inside the embedded metafile's header show the chart as a tiny dot. The picture should carry its size in a form those readers understand, so the chart opens at its proper extent and page size.

Right now SaveToRtfStream writes the fixed header ending in the \pict group with \emfblip, then emits the metafile bytes as hex straight after it. The only size information sits in the EMF header itself. Word reads that header, but LibreOffice does not, so it falls back to no size and draws a dot. The fix I want is to state the size as RTF control words, written on a line of their own between the header and the hex. I would read the metafile's extent with the platform's metafile info reader instead of threading the chart's dimensions through separately. That keeps it tied to what was actually drawn. Width and height come back in twips, which is what \picwgoal and \pichgoal take directly. \picw and \pich want hundredths of a millimetre, so I convert with twips × 2540 / 1440 and round.

The existing test slices the hex from just after the 168-character header. It has to expect the size line first and start the hex after it. For the test chart that line is \picw16404\pich10583\picwgoal9300\pichgoal6000 followed by a space and CRLF. The test should check that exact text, so both the conversion and the rounding stay pinned.